Building a layout slows sharply as its style sheets grow. For every styled widget, the builder gathers setters from every sheet around the widget, once for each class in the widget's chain, and folds repeated properties together by scanning the list built so far. With a few hundred rules this cost is paid again for every widget. Building should stay fast when sheets are large. The result must not change: a property written more than once keeps the type and position of its first rule, takes the value of its last, and is applied only once.

Today `FXStyleSheet::parse` files each setter under its type with `mergeSetter`. That function walks the list for a matching property and appends the setter only if none is found, so building one sheet is already quadratic in its rule count. Collection is worse. `collectSheetSetters` recurses to the root, copies the parent's list and merges this widget's rules into it, again with `mergeSetter`. `collectClassSetters` then calls `collectSheetSetters` once for every class from the root of the chain down to `cls`, so the ancestors are walked once per class, and the merged lists are copied and re-merged each time. `applyStyle` merges the inline attributes through the same linear scan. Every widget pays for all of this, which is what a large root sheet exposes.

The quadratic merge is the cause, and the repeated walk and copying make it worse. I want a merge that finds a property in constant time and does not copy setters while it works. I will write `FXSetterMerge`. It holds a vector of entries, where each entry points to the first setter seen for a property and to the last. It also holds a hash map from the property name, as a `string_view`, to that entry's index. Merging a setter either appends a new entry or moves the existing entry's `last` pointer. `list()` builds the setters only at the end, taking type and property from `first` and value and inherit from `last`, which keeps the first-place, last-value rule. I could have put a map inside `mergeSetter` and kept returning lists. But the lists would still be copied between sheets and classes, so I am dropping the intermediate lists altogether.

Pointers need storage that does not move. Each sheet will keep its parsed setters in a container that stays put when it grows, and its `rules` will hold an `FXSetterMerge` per type name, looked up by `find`. `collectInlineSetters` needs the same kind of stable storage for its attribute setters. In `applyStyle` the returned attribute list is kept as a local that outlives the loop. The map keys point into the `first` setter's property, so they live exactly as long as that setter. All of this holds only while the sheets stay unchanged during styling. I will note that in a comment.

The order has to stay the same. A new helper, `sheetsAround`, collects the registered sheets from the widget up to the root and reverses them, so the outermost comes first, as the recursion gave. `mergeClassSetters` goes through the class chain from root to `cls`, and for each class through the sheets in that order. That matches the old nested calls. It also counts the entries first so it can `reserve` once. The public `collectSheetSetters` and `collectClassSetters` keep their signatures and become thin wrappers. `applyStyle` now merges directly into one `FXSetterMerge`. It checks `findDeclaringClass` before calling `unescape`, so undeclared properties are no longer unescaped for nothing. `findDeclaringClass` is called once per entry, so a cheap first-character skip there helps too. That skip relies on declared names being lower-case ASCII, which a test should check.

Two points differ in detail and need care. The map compares properties byte for byte. I should still check how the old `mergeSetter` compared names, to decide whether different case counts as one property. `mergeSetter` itself stays, because something else may still call it, though that needs a look.

A test should pin down the rule end to end. One property is written under both `Window` and `Spring` and set twice in an inner sheet, and another is given once more as an attribute. The test checks that `collectClassSetters` reports it under its first type and position with its last value. It checks that the trace shows each property set exactly once, with the inline value winning, and that no overridden value appears. A benchmark with a root sheet of hundreds of rules should show how the build time grows with the rule count.